When a data file with a very wide header line is opened, the analysis tests every column name against SQLite one after another. With thousands of names this takes seconds, and the main window freezes during it: it stops painting and looks hung. The window should keep painting while a long header is checked. The guessed headers, cured names and exclusions must come out the same as they do now.

Today AnalyseFile guesses fixed width, then the delimiter, then calls subGuessIfHeader. That in turn calls subSqlColumnNameUsable on HeadersGuessed, which runs one ALTER TABLE HEADERTEST ADD COLUMN per name on a scratch table. Each ALTER rewrites the table's definition, so each name costs more than the one before. A header of thousands of names therefore blocks the UI thread for seconds. I have a UiYield object whose ifDue() lets the window paint roughly every 50 ms. The yield belongs inside the per-name loop, at the top of each iteration, so every yield falls between two names. Nothing can yield from inside SQLite. I won't move the whole analysis to a worker thread. ClassDataFile and the scratch database are touched synchronously by the rest of the engine, and a cooperative yield is the smaller step.

The yield has to travel down the chain. AnalyseFile and subGuessIfHeader each take an optional UiYield* defaulting to nullptr, next to the optional SqlLog*, and pass it through both header branches. That covers the QuotedRecords head and the plain FileLines. Callers that pass no yield behave exactly as before. The header needs a forward declaration, and callers that want painting will need to supply a yield, which still needs a look. A test should run 1,500 names, with a repeated "dup", both with and without a yield. It should check that HeadersCured and HeadersExclude match and that the repeat got its suffixed form. At each yield, the number of names already settled should be strictly between zero and the total.